The Python TransactionBuilder can describe a transaction, but it cannot sign it. It also cannot carry a chain id or an access list. Scripts that want a signed, broadcastable transaction, or the signed raw bytes for hashing or inspection, have to leave the library to get them. Please let Python set and read the chain id (defaulting to 1) and an access list of AccessListEntry objects, and sign with a 32-byte private key. Signing should return both the full encoded transaction and the raw signed payload. Bad keys and oversized transactions should raise clear Python errors.

Today the TransactionBuilder binding has a constructor that takes to, nonce, gas_limit, value, gas_price, max_fee_per_gas, max_priority_fee_per_gas and data, plus a few properties such as dst. EthereumTransactionBuilder itself has chain_id and access_list fields, and it can produce a signed export through signAndExport. None of that is reachable from Python, so a script can build a transaction but never sign one.

I'll add chain_id and access_list as keyword arguments at the end of the constructor, with defaults of 1 and an empty list, so existing calls keep working. chain_id becomes a plain read-write attribute. The access list needs conversion both ways. A small accessListFrom helper iterates any Python iterable and casts each item to EthereumAccessListEntry, and both the constructor and the property setter use it. The getter builds a fresh Python list of entries. That means mutating the returned list does nothing to the builder, and the test should state this. Assigning a new list is how changes are made. The empty-list default is never mutated, so sharing it across calls is harmless. The cast from a list to entries probably relies on pybind11/stl.h, which I'll include.

Both signing methods share one helper, signBuilder, so their key checks and error messages match exactly. The key comes in through BufferView, so bytes-like objects work, and it must be exactly 32 bytes; otherwise I raise "Private key must be 32 bytes". The Word type stores values least-significant byte first, so I reverse the big-endian key bytes into it. I then reduce the value mod SECP256K1_CURVE_N. A key that comes out zero would, per the Secp256k1PrivateKey::sign comment, give an all-zero signature, so I reject it with ValueError "invalid private key" rather than emit a useless transaction. I pass a zero Word as the nonce. Per that same header, this makes sign derive k by RFC 6979 with fresh random extra data, so Python callers never handle nonces.

The RLP encoder throws std::length_error when a buffer would exceed INT_MAX. I catch that around signAndExport and turn it into a ValueError saying the payload is 2^24 bytes or more. This matches the limit I understand the export format to have, but the exact boundary inside signAndExport still needs a look. Any other exception passes through unchanged.

sign_and_encode returns the whole export buffer as bytes. sign_raw returns the same buffer with a prefix dropped. I read the first byte as the number of leading bytes to skip, which is probably how the export lays out its prefix ahead of the raw signed transaction. I need to confirm that layout in signAndExport before trusting it, since a wrong offset would silently return garbage. Both methods take private_key as a keyword argument.

Tests should check several things. The defaults come out as chain_id 1 and an empty access list. Access list entries round-trip through both the constructor and the setter, and a non-entry item in the list raises. Keys of 31 or 33 bytes raise the length error, and an all-zero key raises ValueError. The raw signed output, once decoded, carries the given chain id and recovers the sender for the key. Because the nonce uses random extra data, two signatures of the same transaction may differ, so tests should compare recovered senders rather than bytes. sign_raw's output should also be a suffix of sign_and_encode's output only if both come from the same call, which they never do, so I'll check its structure directly.